Reading or appending to a text file can hang the program, or keep it reading forever, when the path is not an ordinary file. If a named pipe sits where a log or configuration file is expected, opening it waits for a writer (or reader) that never comes. A device such as /dev/zero is read without end, and memory grows until it runs out. A huge regular file is read whole as well. These calls should fail quickly with a clear error naming the path whenever the target is not a regular file or is too large to be a text file, so the caller can report it and go on.

Today readFileBytes opens with a plain blocking O_RDONLY and calls fstat only to size a reserve. Whatever the path is, it then reads until read returns 0. On a FIFO with no writer the open itself never returns. On a character device like /dev/zero, read never returns 0, so the string grows without limit. appendTextLines has the same blocking open with O_WRONLY. It also never checks the file type, even though it already calls fstat and keeps the result in sized for its rollback on a failed write.

The file type can only be checked after the open succeeds, so the open must not block. I add O_NONBLOCK to both opens. For a regular file the flag has no effect on read or write, so the normal path behaves as before. For a FIFO, the read-side open returns at once, and the write-side open fails with an error when no reader exists, which then goes through the existing "cannot open" path. After fstat, anything that fails fstat or is not S_ISREG is closed and rejected with "not a regular file: " and the path. This is simpler and more complete than guessing device names or adding timeouts. In appendTextLines the existing sized flag becomes part of that check.

A regular file can still be far too big, so I compare st_size against a text-file size cap, kMaxTextFileBytes, before reserving. I also check the running size at the top of each read pass, because a file can grow while it is being read. Reading stops at most one buffer past the limit, and the partial bytes are cleared so the caller never sees a truncated file as if it were complete. Both size errors use the same "larger than N bytes: path" text.

Callers now get false where they used to hang. The log class appears to read the bytes first and treat unreadable files as append-only, which fits this. Other callers of readFileBytes and appendTextLines still need a look. Tests should cover these cases: a FIFO fails promptly for both reading and appending with the not-a-regular-file error, /dev/zero is rejected, a file over the cap is rejected with an empty result, and an ordinary file still reads and appends unchanged.